When the settings or preset panel is open, the rings, icons and meters that the editor draws over its children must not paint on top of the panel or its sub-panel. The logic that keeps them off open panels sits inline in paintOverChildren. It should be usable wherever else overlay drawing has to stay clear of open panels, without changing what is drawn today.

Today paintOverChildren handles this inline. When settingsPanel or presetPanel is visible, it sets up a saved graphics state in menuClip, builds a RectangleList from the local bounds, and subtracts the bounds of each visible panel. It also subtracts the bounds of a panel's visible, non-empty sub-panel. It then reduces the clip to what remains. The button icons that follow read g.getClipBounds() after this. Other overlay drawing, probably the meters or other paint passes, needs the same exclusion, and copying the block would let the copies drift apart.

I'm moving the region building and reduceClipRegion into a const member that takes the Graphics and is declared in the header beside the panel toggles. The saved state stays in paintOverChildren, because it has to outlive the call. Otherwise the clip would be restored when the helper returns. The empty-bounds guards stay the same. A test should confirm that nothing draws inside an open panel or its sub-panel, and that drawing is unchanged when both panels are closed.